The tests check that a database file has been let go only by renaming it and reopening it for writing. On Linux, both of those succeed while our own process still holds the file open, so the check proves nothing. The test helpers need a real check: this process holds no handle on the file, and for an SQLite database another process can lock it exclusively at once. The tests need this to show that both databases are closed by the time "Selesai" appears and while the program is still running.

The current release check in the tests renames the target and opens it read-write. On Linux, neither step fails while our own descriptor is still open, so a connection we forgot to close goes unnoticed. I am adding an `isReleased` helper beside `makeWritable` and `integrityCheck`. It does two things. First, it looks through /proc/self/fd and compares each link's `symLinkTarget` against the file's canonical path, which proves no handle is left in this process. Second, if the file starts with the 16-byte "SQLite format 3\0" header, it asks the dbhelper program to take a "lock" and waits for it to answer "locked". A lock taken from another process is the real test, because SQLite locks in our own process would not show a conflict. Files that are not databases skip that second step.

There are edge cases to handle. I have to close my own `QFile` before scanning the descriptors, or the scan finds it. If dbhelper gets no answer within 30000 ms, that counts as not locked. I close the write channel and kill dbhelper if it does not finish in time. The declaration and its comment go in the header. Callers include the completed-run test, through a new `onMessage` hook on the fake window, and the guard test that checks both files while the program is still alive.